The simulated unit on a pseudo-terminal can only report fixed monitor values today. A test must set a LiveState by hand, and the readings never move on with time or follow the fuel maps stored in the unit. Tests of a tuning tool need something more lifelike: an engine that runs through operating points over time and reacts to per-cell fuel requirement errors, fault conditions and lambda noise. It should be configurable at start-up and changeable while the unit is running. Pinning fixed values must still be possible.

Right now PtyUnit builds its Responder from a BlockStore and hands its FaultPlan to the fault injector. The monitor answers with whatever setLive() last stored, so nothing changes between requests. The Responder is getting an Engine, which is driven by the time between requests and which can optionally be pinned by a LiveState. PtyUnit has to pass that through. So its constructor gains an Engine argument defaulting to {}, and it needs thread-safe accessors, since the unit runs its own thread and every access already takes m_mutex.

The wrapper should not mirror every engine knob as a separate locked call with its own bookkeeping. Instead I add one private template, changeEngine. It locks, hands the monitor back to the engine with followEngine(), and applies a callable to the engine reference. Any change to the engine then ends a setLive() pin, which is the natural meaning: if you configure the engine, you want to see it. The setters become one-line lambdas: setEngine, setOperatingPoint (which holds the point), setSchedule, setRequirement, resetRequirements, setUnitFaults, setLambdaNoise and setTpLambdaMap. changeEngine returns the lambda's result, so setRequirement can report whether the map and cell were accepted. The getters only lock and read; they must not unpin.

The header needs engine.h, and I document that setLive() pins until the engine is changed or followed again. Tests should check several things. After setLive(), live() reports the pinned values. Any engine setter or followEngine() brings back the engine-driven output. setRequirement returns false for a cell it rejects. A held operating point persists while time passes between requests.